A SIP phone engine can answer or end calls, but it has no way to decline an incoming call that is still ringing. The callee should be able to turn down a waiting call by its call id. The caller should then see the call fail with a "declined" (603) response. After that, the id should be dead: refusing or answering it again fails with an invalid-call-id error.

The test harness already sets up two registered phones (accounts 1001 and 1002) and has one party place a call. The callee's log gets an IncomingCall event carrying a call id, and AnswerCall takes a line plus that id. A call that is ringing but not answered holds no line, which is why IsLineBusy(0) is false. So a refusal can't be keyed on a line the way EndCall is. It has to take the call id from the IncomingCall event. RefuseCall(callId) fits next to AnswerCall, whose second argument is also that id. An unknown id must return false and set LastErrorCode to EngineError::InvalidCallId, the same as for a bad answer.

Refusing should send a 603 Decline, so the caller gets CallFailed(0) and a GlobalFailureResponse whose second value is 603. The refused call has to leave the pending table. A second RefuseCall or a late AnswerCall on the same id should then fail with InvalidCallId and not reach a dead dialog.

The test should pin down four things:
- a mangled id is rejected
- a valid id is refused
- the caller sees 603
- both retries on the refused id fail